In the main window, the Edit menu's dump (DMP) and Option entries do nothing when clicked. Only Restore opens its screen. Clicking either entry should open its screen the same way Restore does, so users can reach these screens from the menu.

Right now `ConnectScreenMenus` looks up just one action on the `frmMain` window by object name, "mnuEditRestore", and connects its `triggered` signal to `ShowRestoreScreen()`. The "mnuEditDMP" and "mnuEditOption" actions probably exist in the window's UI, but nothing is connected to them, so triggering them has no effect. I'll follow the Restore pattern for both. I look each one up with `findChild<QAction*>`, guard against a null result, and connect it to a lambda that calls `ShowDumpScreen()` or `ShowOptionScreen()`. The context object is the window, so the connections go away when the window is destroyed. Using lookup by name keeps the form definitions untouched, and a missing action is skipped silently instead of crashing.

Those show functions are presumably declared in frmDMP.h and frmOption.h, so I need to include them. It's still worth confirming the declarations there and that the object names match the UI file exactly. A name mismatch would fail silently. A test should trigger each action and check that the matching screen appears. It should also check that a window without these actions still sets up the menus without error.